In the test fixture for the command-line tool, the `init`, `check` and `fill` helpers each repeat the same steps. Each builds its base argument vector, appends the caller's extra arguments and runs `Tdg`. Behaviour is fine, but the duplication makes the helpers noisy and easy to let drift apart. I want them shorter and uniform, with the same arguments passed and the same results as today.

Right now `TTdgTest::init`, `check` and `fill` each declare a local `std::vector<std::string> args` with their fixed prefix. The prefix is the subcommand, `--connect uri_`, then `-o project_` for init or `--project project_` for the other two, and `--log-dir logs_` for fill. Each helper inserts `more` at the end and calls `Tdg(args)`. Only the prefix differs. `init` also keeps its `EXPECT_EQ(r.status, 0)` check on the result.

I'll put one small helper in an anonymous namespace in this file. It takes the prefix vector by value, appends `more` and returns it, so each helper becomes a single `Tdg(...)` call built from a braced prefix. Taking the prefix by value lets the braced list be built straight into the parameter, with no extra copy. I prefer a free function local to the file over a new fixture member because it needs no fixture state and shouldn't widen the class interface.

The order of arguments has to stay exactly as it is, prefix first and then `more`. An empty `more` must still give just the prefix. `init` must keep its status expectation. The existing tests that use these helpers already pin this down, so no new test is needed.